When another user adds a row after the record navigator has read its rows, looking that row up with FindFirst fails: the navigator only searches the rows it already holds. It should find the new row, show it, and re-read the rows so the caption and position count it. This should work whether or not any rows were read before. A criterion no row matches should still fail.

Today FindFirst probably searches only the rows the navigator read when it opened. A row inserted afterwards through another connection, here an UPeriods row with Number 4, is simply not in that set, so the lookup reports nothing even though the row is stored. The user sees "not found" for data that exists. The empty case is the same: with no rows read there is nothing to search. The fix I have in mind is that when the lookup misses, the navigator re-reads its rows once, searches again, and lands on the match. Falling back to a bare query for the one row would not work, because the caption and position must count it as part of the set.

The test runs both starting states, three rows and none. It inserts through an OwnConnection and expects the found row to be Number 4. The caption should read " period 4 of 4" or " period 1 of 1", and arrivals should record exactly one arrival at that row, so the re-read must not fire a second one. A later miss on Number 9 must return false and leave Position where it was, and no errors may be reported. I still need to check that a re-read on a miss cannot disturb rows being edited.